Payroll and premium amounts are stored as 32-bit values, but the entry checks accept any number the agent types. A payroll above $2,147,483,647, or a payroll and rate that price a class beyond that, gets quietly clamped, so the quote shows a premium that does not match what was entered. Such entries should be refused with a clear message that points at the field to fix. This covers ordinary class lines, New York construction lines, exception-class payroll and employee fields, and deviations. A refused entry must leave the line unchanged.

Right now CheckPayrollEntry only confirms that the payroll and employee fields hold numbers and that the employee count is not zero. Then it returns an empty, accepted check. Nothing compares the typed value with what an amount can hold. Payroll, and the premium worked out from it, end up in 32-bit fields, so "2147483648" or "$3,000,000,000" is accepted and later clamped. The agent sees a premium for a payroll they never entered. CheckConstructionPayrollEntry has the same gap: it checks each item's text and that the total is nonzero, but never the size of the sum.

My plan is one range check in the entry layer, run after the existing format checks. It refuses a rounded payroll larger than 2,147,483,647 with "Payroll cannot be greater than $2,147,483,647" and focus on Payroll. It also estimates the premium the line would charge: rate times payroll times 0.01 for CalcType 1, employees times rate for CalcType 2. For the rate I take the larger absolute value of Rate and StateRate, because either one may drive the final figure. When the premium is too big, the focus goes to Employees on per-employee lines, since that is the number that pushes it over, and to Payroll otherwise. I could clamp or saturate where the value is stored instead, but that is exactly what produces the wrong quote. Refusing at entry gives the agent something to correct.

Construction is a little different. CheckConstructionPayrollEntry receives no line, so it can only sum the typed payrolls, with blanks counted as 0, and refuse an oversized total at FirstPayroll. ApplyConstructionPayrollEntry does have the line, so after the plain check passes it runs the premium check against ConstructionPayrollTotal and the typed employee count. It remaps a Payroll focus to FirstPayroll, since construction lines have no single payroll field. This has to happen before anything is written, so that a refusal leaves GetPayroll at its old value.

Two more places need the same rules. The exception classes (clerical, sales, drivers) read their fields directly. I'll give them a reader that treats an empty field as 0, rounds "$25,000.50" to 25001, and returns both values with a check, leaving Payroll at 0 when refused. Deviations also need a check that rejects anything that is not a number above zero. That includes "0.0004", which probably rounds to zero at three decimals, as the Deviation rounding in ApplyClassInfoEntry suggests. It also rejects a deviation that would push the line's premium past the limit, with messages that name the class description. Refuse will take a std::string, so those messages can be built at runtime.

Edge cases: exactly 2,147,483,647 must still pass, because the comparison is less-than-or-equal on the rounded value. The premium check uses doubles, so it cannot overflow while computing. A payroll that fits can still be refused, for example 2,000,000,000 at a rate of 150 per 100.

The tests should pin down the exact message texts and focus values. They should check the boundary value on both sides and an entry written with a dollar sign and commas. They should confirm that ApplyPayrollEntry leaves Payroll at 100 after a refusal, and cover a per-employee line with a huge head count. For construction, the tests should cover the summed payroll limit in the plain check and the premium refusal at FirstPayroll with the payroll left at 0. For exceptions and deviations, they should cover parsing, blank fields, and the refused values.